The TEF setup code still reaches through the global service object to get its settings file, and returns default settings without a word when that global is unset. It also calls a static logging entry point. This ties the dispatch object to one process-wide instance and makes it awkward to test with a fake host. Setup should read its settings from the host the dispatch object was built with, and log through that same object. Claiming the single TEF operation slot should also work like the other routes, and release the slot reliably.

Right now `ReadSetupSettings` takes no arguments. It checks the global `LumoraSiTefService`, quietly returns defaults when that is null, and otherwise reads `pdv_number`, `qrcode_on_pinpad` and `tls_gateway_host` from its `iniConfig()`. `MoveControlFolderAside` logs through the static `TDmSitef::GravaLog`. The header now says the service passes itself to `TDmSitef` as a host providing log, settings and print queue. So the global lookup in this file no longer fits, and it is the only reason the file includes `service/lumora_service.h`.

I'll have `ReadSetupSettings` take a `TIniFile&` and read from it directly. `SetupTefFromClaims` will pass `FHost.iniConfig()`. With that, the null check goes away: a dispatch object always has a host, so the "no service, use defaults" branch is dead. I'm keeping the ini as a parameter rather than passing the whole host. The helper only needs the file, and a test can hand it any ini. `MoveControlFolderAside` will take a `const TDmSitef&` and call `GravaLog` on it. That needs `GravaLog` to be usable from a const reference, either a const member or still static. I need to check its declaration. The function's behaviour stays the same: it bails out early when the folder is missing or the dated name is taken, and it logs in both the success and the exception paths.

`WithTefOperation` currently loops on `BeginTefOperation()` and then declares a local struct whose destructor calls `EndTefOperation()` before running `f`. `CheckPinpad` and `StartTransaction` are moving to a shared RAII slot, `TTefOperationSlot`, that claims in its constructor and reports `Claimed()`. I'll use it here too, so the begin/end pairing lives in one place. The loop builds a slot each pass. If it is claimed, `f` runs and we return, and the slot's destructor releases it even if `f` throws. If it is not claimed, we check the wait budget and sleep `kSliceMs`.

The slot type has to hold up a few invariants. A slot that failed to claim must not release anything when it is destroyed at the end of a failed iteration. Otherwise a waiting thread would free the running operation's slot. The timeout check comes after the claim attempt, so a zero `fTefBusyWaitMs` still gets one try before throwing `kTefBusyText`. The throw also happens while an unclaimed slot is in scope, which is harmless only under that same rule.

Dropping the include may break other uses of the global in this file. I'll check that nothing else here refers to `LumoraSiTefService`. I also need `FHost` to be a member that the constructor initialises, and to confirm that `TDmSitef::ControlFolderPath` is still static, as its use here assumes.

Tests should pin down the following. Setup settings come from the host's ini, so a fake host with a given `pdv_number` is what setup sees. When the slot is held elsewhere, `WithTefOperation` throws the busy text after the wait budget, and the holder keeps its slot. After `f` throws, the slot is free again and a second call goes through. A failed claim never releases someone else's slot. The folder rename still logs through the instance when the registration changes.